The album command's output handling is hardly tested, and a bad output name or a failing write can cost people their files. When the disk fills, the output is a folder, or the output name is a picture (by its extension, through a symbolic link, or as a hard link), the command should fail clearly. It should leave the older album, the pictures and the folder exactly as they were, and print nothing on standard output. When it succeeds, the PDF should land where the name leads, with the permissions an editor would give. An interruption, even SIGKILL, should leave nothing behind.

Today the sandbox's `run` starts the program with only an environment and a working directory, and gives back the exit status and standard error. Standard output is thrown away unless the run goes through script(1), where it is folded into what the terminal shows. The failure table checks that the older `album.pdf` is untouched and that the folder listing is unchanged. It never looks at standard output, never checks the pictures themselves, and leaves out cases such as a full disk or an output name that resolves to one of the inputs. The interruption test waits for a hidden `.album.pdf*` file, sends SIGTERM, and expects exit code 128 + SIGTERM. That fixes a particular temporary name and cannot cover SIGKILL, which would leave such a named file behind.

To get a full disk that can be repeated, I limit the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit fails with "File too large" instead of killing the process. In-process tests can wrap this around a call and restore it afterwards. Here the program is a separate process, so the limit belongs in the child only, through `setChildProcessModifier`, and the test runner keeps its own limit. The same hook sets the umask, which the permission cases need. Both settings go in a small `Child` struct passed to `run`, with defaults that change nothing for existing callers. `Run` also gains the raw standard output whenever no terminal is involved.

The failure table grows to cover these cases. A limit of 8000 bytes is below the roughly 17 000-byte album, applied both to `-o album.pdf` and to `-o -`. The standard-output case expects the same error and nothing on standard output, so the album probably has to be built in a file before it is copied out. Other rows cover a folder as the output; an output with a picture's extension, including the forgotten-argument case where the first picture is taken as the output; a symbolic link to a picture; and a hard link to a picture. The name-based cases are usage errors with status 2. Every row now also checks that standard output is empty and that every file in `pics` and `mixed` is byte-for-byte what it was. The folder listing includes system entries, so a stray FIFO or socket would show up.

A new data-driven test covers success for each kind of output. A new file follows the umask (0600 under 077, 0644 under 022). An existing file keeps 0664 even under umask 077. A symbolic link stays a link, and its target gets the PDF while keeping 0640. A FIFO stays a FIFO and is written into while `cat` reads from it. For `-`, the bytes come back on standard output and I save them to check them. Each case checks that the result opens as a one-page PDF, that the folder holds exactly the expected names, and that there is no output on error. The PNGs that `Pdf()` drops beside the file are filtered out of that listing.

For interruption, I stop relying on a file name. The test watches /proc/<pid>/fd for a file the process holds open in the sandbox folder whose path no longer exists. That is the output being written without a name, which is probably how the program should write, so that even SIGKILL leaves no trace. The test then sends either SIGTERM or SIGKILL. Under SIGTERM it still expects a normal exit with 128 + signal and "Interrupted". Under SIGKILL it expects a crash exit. In both cases the older album must be intact and the whole folder listing unchanged.

This needs a few more headers: signal.h, sys/resource.h, sys/stat.h and unistd.h for the limit, umask, link, mkfifo and lstat calls. I also need small helpers for the listing, the pictures, the open-handle check and the mode. The /proc check ties the interruption test to Linux, which I accept.